Bookmark files can carry each bookmark's site icon inline, but today import ignores those icons. Imported buttons stay blank until the network answers, and export writes bookmarks with no icons. The wanted outcome: imported buttons show their carried icons right away without asking the site, and exports include each button's cached site icon.

Today the site-icon header offers only three entry points: starting the button icons, taking a delivered icon, and switching icons on or off. So every icon comes from a fetch, and the export path has nothing to attach. I want two more entry points in this header. One takes (address, data URI) pairs and hands each to the icon worker as a job carrying the image. The worker checks and cleans the image like a fetched one and writes it to the site's cache only when no sound icon is there already. No request is made. The other returns, in button order, each button's cached icon as a data URI, with "" where there is none. Both do nothing when icons are switched off, and both skip jobs that are file paths rather than sites.

Routing carried icons through the same worker job is better than writing cache files from the dialog. It keeps cleaning, folder trimming and delivery in one place. The import dialog calls this before it posts the relayout, so the cache is filled before the rebuild asks for the sites. The export command passes the URI list to ExportBookmarks. A test should pin four things: a carried icon shows on the button; it is cached byte-for-byte; the site gets zero requests; a broken data URI is not kept. On export, the good icon goes back out and the broken one is left off.